Importing a parts file adds each part and its opening-stock receipt one at a time from inside the import code. That repeats work the inventory book should own. The import should instead hand the whole list of checked parts, each with any opening quantity and date, to the inventory book in one call. The outcome must stay all-or-nothing. If another back office stores one of the file's part numbers or UPCs after the check, nothing from the file is kept, no stock is received, and the problem names the exact file line. This behaviour has no test yet.

Today `importParts` checks every record and collects a `PartLine` for each good one: the file line, the `PartRecord`, a receive quantity and a receive date. Inside a `Transaction` it then loops, calling `book.addPart` and, when the quantity is above zero, `book.receive` with a `ReceiptEntry`, and counts receipts in `result.received` as it goes. A `Refusal` is caught per part. The handler records a problem against that part's line, resets `received` to 0 and returns before `tx.commit()`, so the transaction probably rolls back when it goes out of scope. Progress comes from `reportStoring` after each part.

That loop is the inventory book's job spelled out in the import. I want the book to take a batch of new parts, each carrying its record, received quantity and received date, and store them together with their receipts. Then the import only describes what to store. I'll give `InventoryBook` an `addParts` that takes a vector of `NewPart`, an out-parameter for the index it was working on when refused, and a callback with the count stored so far. I considered keeping the loop and just moving the receipt into `addPart`. But a per-part call still leaves the import to track progress and map failures back, and a bulk caller is the natural shape for this. `PartLine` goes away. The import fills `NewPart` directly, with `received` from `receivedQuantity` (0 when absent or bad, though a bad value already blocks storing) and `receivedOn` from the receive date. A parallel `partLines` vector keeps each part's file line at the same index.

On refusal I read `partLines[refused]`. That is only correct if `addParts` sets `refused` to the index of the part that failed before it throws, and it must never leave an index past the end. I'll make sure of that inside `addParts`, including for a UPC clash rather than a part-number clash. The refusal path no longer touches `result.received`. It is now computed only after commit, by counting parts with `received > 0`, so a refused file never reports receipts. `stored` likewise is set only after commit. Progress during storing now comes from the callback, reporting `ImportStage::Storing` with the stored count against `parts.size()`.

Whether anything else calls `reportStoring` with the removed type needs a look. The header for `InventoryBook` needs `NewPart` and the new method. The receipt logic inside `addParts` should match what `receive` does today, so opening stock still lands as a receipt.

The test should stage the race. A three-part file has a quantity of 4 on line 2. Through a second connection, during the checking stage, it stores "a3" in lowercase, which also checks that part numbers clash regardless of case. The import must then report exactly "Line 4, PartNo: " followed by `inventoryText::partNoTaken` for "a3". It must leave `stored` at 0 and `Inventory` holding only the other program's row. `InventoryCount` must be empty, so the first part's receipt was rolled back too, and the database must not be left inside a transaction.